The frame trace's header names its columns with terse keys such as a module, an element index and a value name. Anyone reading the trace afterwards has to guess which gauge an element belongs to, what a value means and what unit it is in. We want a companion dictionary, written next to the trace, that lists every trace column in order with its gauge, its element (by name where one is known), what it shows and its unit. This makes traces readable without consulting the code. The dictionary must always match the trace header exactly.

Today `FrameTrace::write_header` builds the header in one pass. It starts from a hard-coded string of the flight's fifteen columns, from `time_s` to `required_altitude_m`. For each traced gauge and each element it adds `module.i.hidden` plus one column per name from `shown_value_names(type)`. Sliders and sprites get their kind prefixed to the value names. It ends with `events`. None of the meaning lives anywhere but in my head and the row-writing code, so a reader of the CSV has only the keys to go on.

The dictionary has to list exactly the columns the header lists, in the same order. If I wrote it as a second loop beside `write_header`, the two would drift the first time someone added a value or a flight column. So I want one function that returns the full column list, each entry carrying name, gauge, element, shows and unit. `write_header` will just join the names with commas, and a separate writer will emit the dictionary from the same list. The flight columns become a static table with empty gauge and element fields. Per element, I name the gauge as "module (gauge_name)" and the element as its index plus its name from `named_element(module, i)`, falling back to `report_element(...).kind` when there is none. The "shows" text is the named element's own description, or "a <kind>", followed by what the particular value means. That meaning depends only on the value name and the element type. Angle, text, picture and rotation each have a fixed meaning and unit. The x/y offsets say "to the right" or "down", in texture pixels for a sprite and face pixels for a slider.

The dictionary is CSV, and free text like the shows descriptions and gauge names can contain commas or quotes. So every field after the column name gets quoted, with embedded double quotes doubled. The column names themselves are built from module names, indices and fixed value names, so I leave them unquoted, as the header does. Writing goes through `fopen`/`fwrite`/`fclose`. A failed open, a short write or a failing close throws `std::runtime_error` naming the file, matching how the trace file itself reports problems.

While I am here, the events column in each row is written by hand. The code emits an opening quote, each event with a semicolon folded into the `snprintf` format, then a closing quote, and nothing escapes a quote or odd byte in a gauge name. I will build the "gauge:event=value" list into a plain string, adding the separator outside the format, and pass it to `add_text`. That is probably the same helper the text columns already use, so the events field gets the same quoting and escaping as every other text field. I still need to confirm that `add_text` supplies the leading comma the old code wrote by hand.

Beyond this file, the header needs declarations for the column record and the two functions. The scenario runner has to write the dictionary next to `trace.csv` whenever tracing is on. That probably means it needs the loaded panel's gauges before the first frame, so the run should load and check the panel up front.

Tests should pin several things. The header names must equal the dictionary's column names one-for-one, and a data row must have as many fields as the header. Flight columns must have empty gauge and element fields. A named element must use its name and description, while an unnamed one must fall back to its kind. Slider and sprite offsets must keep the kind prefix and report the right unit. Quotes in a field must come out doubled. A frame with no events must still yield a well-formed, empty events field, and a panel with no gauges must give just the flight columns plus `events`.